`PyGraph.build()` is meant to look like a plain no-argument method. Today, though, its introspected signature advertises `check=False`, which the stubs and docs are supposed to describe instead. When called wrongly, it also fails with messages that differ from what Python gives for a no-argument method.

The first line of the docstring should read `build($self)`. The `check` keyword must keep working. Any other positional or keyword argument should raise a `TypeError` worded as the interpreter words it for a no-argument method. That error should come before anything about the receiver or its borrow state.

Right now `graph_build` goes straight to `graph_self(self)`. It then takes an `ExclusiveBorrow` on the builder, and only then lets `extract_arguments` with `build_parameters` judge the arguments. So a bad call can surface a self or borrow error first, and the argument errors use that helper's own wording, not the interpreter's. The docstring header `build($self, *, check=False)` also feeds the text signature, so `check` shows up in introspection, just as the comment says the signature tells it.

I could try to make `extract_arguments` phrase its errors like the interpreter. But that helper probably serves other methods whose signatures really do list their parameters. It is simpler to add a small guard, `refuse_all_but_check`, as the first thing `graph_build` does, and leave `extract_arguments` to parse `check`. The guard checks keywords first, then the positional count, which I take to be the interpreter's order for a no-argument method. It raises "PyGraph.build() takes no keyword arguments" if `kwnames` is non-empty and is anything other than exactly one name equal to "check". It raises "PyGraph.build() takes no arguments (N given)" for any positional arguments. An empty `kwnames` tuple must count as no keywords. `check` passed positionally falls under the positional error. `check` alongside another keyword is refused as a whole.

Tests should cover several cases:
- `inspect.signature` shows only self.
- `build()` and `build(check=True)` both work.
- `build(1)` and `build(foo=1)` give the exact messages.
- A bad call on a wrong receiver, or on a graph already borrowed, still reports the argument error.

The stubs and user docs still need a look to make sure they carry `check=`. The method table comment should say where `check` is now documented.